Recognition currently gives back only the text of each paragraph. There is no record of when each character was spoken, even when the model reports the times of its tokens. Without those per-character times the transcript cannot be lined up with the recording, so the job should keep them alongside each paragraph.

Right now RecognitionJob stores each non-empty paragraph that draftParagraph builds from a Segment message. It drops everything else the recogniser says about that segment. The recogniser process can now attach token texts and start times to its segment lines, and the parsed message carries them as message.tokens. So the job has the timing and simply throws it away. I'll keep a parallel list, m_paragraphTimes, with one vector of CharTime per paragraph. I'll fill it from a helper, draftParagraphTimes, that takes the segment and its tokens and gives back the time of each character.

The two lists have to stay in step. I only push a times entry in the same branch where a paragraph is appended, so segments without words leave neither. start() has to clear the new list next to m_paragraphs. When the model gives no timestamps, tokens is empty. The entry is then probably empty or untimed rather than skipped, which keeps the indices aligned. Tests should check that paragraphs().size() equals paragraphTimes().size() across empty segments and segments without tokens. They should check that restarting clears both, and that each paragraph's times line up with its characters.